When an item is deflated and the result comes out larger than the original data, such as a one-byte "x" or anything at level 0's stored blocks, the encoder still writes the bigger deflated stream. It should store such data instead, as zip does, so archives don't grow for nothing.

Today EncodeItemData runs EncodeChunks once, streaming the source through a TItemEncoder and deflating whenever item.Method isn't stored. It keeps whatever comes out, even when encoder.Written (minus the cipher header when encrypting) is larger than the source. I'll add a check after the first pass: deflating, not cancelled, everything read, no write failure, and output larger than input. When all of that holds, I switch item.Method to stored, rewind the source to its start, truncate and reposition dest, build a fresh encoder and encode again. That costs a second pass only in the rare case where the data grows, and avoids buffering the whole compressed result. The second pass must not call EncodeProgress again, because the first already reported the progress, and it runs only when the first was not cancelled. So EncodeChunks gets a report flag, and the encoder becomes a unique_ptr so it can be replaced.

In the round-trip test, I'll compute whether RawDeflate(content, mode) is larger than the content. In that case I expect methodStored and a data size of the content plus the header. The exact-stream comparison should then key off e.Item.Method rather than the requested method.